The compiled formula block runs its five formulas one at a time, and each pays its own call into machine code plus its own finiteness check. On the common path every value is finite, so that overhead is wasted. A good run should take one call and one check for the whole block. When a formula fails, the results and the stopping point must stay exactly as they are today.

Today each program's Run checks CanRunFast-style cache bounds, calls its fast form, and tests v - v for a NaN. When the value is finite, the block stores it in the cache slot where later formulas read it, and then the next formula is run. For a block of formulas that means several indirect calls and several checks. I want a way to generate one piece of machine code for a whole ordered list of programs. Each entry carries its program and the cache slot its value goes to, with -1 meaning it is not stored. The code writes every value to values[k] and returns a single witness: +0 when all values are finite, NaN otherwise. On NaN the caller clears its result and reruns the checked steps in order, so it finds the first failing formula exactly as before.

The function must return empty when any program lacks a fast form, or when no executable code can be made, for example on another processor. The caller then keeps the old per-formula loop. It should only be used when the cache can run each fast form. The block checks CanRunFast before building the sequence and maps its feeds to a slot, with -1 for none. A test should compare the results against the block in the window, on both all-finite inputs and inputs where some middle formula fails.